When the server sends texts that open new client windows while I am typing into a game's comment line in the main window, those windows can land right on top of the line I am typing into. Only the boards and the client's other windows are kept clear today. New windows should also leave the control that has the keyboard in the main window uncovered, so typing is not interrupted visually.

Right now `CWindowPlaceInput::active` can only be one of the taken windows, and only when it is `QApplication::activeWindow()`. `ChooseWindowPlace` starts by avoiding the boards and the taken windows. Only once every free place is gone does it fall back to treating `active` like a board while the screen has room. When the user is in the main window itself, `active` stays null, so a new window may cover the comment line they are typing into. I want `active` to mean "where the user is" more broadly. In `WindowPlaceInput`, when the active window is the owner and it has a focus widget other than itself, `active` becomes that widget's global rectangle. In `ChooseWindowPlace`, a non-null `active` is also added to the first avoid list, so the user's spot is skipped even when free places exist. The existing cascade fallback that keeps it clear "while the screen allows" stays as it is.

The header comments, the ChoiceOfPlace test wording and the server-texts test should follow. That test should check that no opened window intersects the input line's global rectangle, alongside the checks for the board, the screen and distinct corners.